The player's Qt-supplied texts, such as standard dialog buttons and built-in prompts, show up in English, while the launcher and handheld client are meant to show them in German. The player should show the same German Qt texts as the other Zorva programs, so the interface reads in one language.

The player's main builds a QApplication, sets the name and version, turns off quit-on-last-window-closed, applies the theme and then calls RunPlayer. Nothing in that sequence loads Qt translations. So every stock string Qt draws itself, such as QMessageBox buttons or QFileDialog labels, stays in English. The launcher and the handheld client's entry point are getting a shared helper, InstallGermanQtTexts from platform/qt/QtTranslations.h. The fix is to call that helper too, rather than loading a QTranslator locally in this file. That keeps the three programs in step: one place decides which catalogue is loaded and what happens when it is missing.

The call goes right after the application's name and version are set and before ApplyTheme and RunPlayer. That way the translator is installed before any widget or dialog exists. Widgets built earlier would keep their English labels.

I still need to check how the helper behaves when the German Qt catalogue is not installed. It should fall back quietly to English and not fail. A test should confirm that, once the player has started, a standard button's text comes out in German, and that startup still succeeds without the catalogue.